Two test case tables in the gerarTextoJson tests are hard to read. The "scalars" row runs past the line-length limit, and the number cases are packed several to a line and aligned by hand. Reformat them to match the project's formatting style, so later edits give clean diffs and the tables read one case per line. Test behaviour must stay exactly the same.

The test WritesTheIndentedFormWithCrLf has a "scalars" case whose name, J::array document and expected CRLF-indented text all sit on one long line, which goes past the column limit the formatter enforces. NumbersInShortestFormUpToFifteenDigits packs three {value, text} pairs per line with manual padding. The padding is already uneven: the 1.0 / 3 row breaks the alignment. The table also ends with the final 2.0 / 3 * 1000 case, which is already on its own line. This is purely a formatting problem. The data, the expected strings such as "1e-07" and "666.666666666667", and the loops that call gerarTextoJson do not change.

I wrap the scalars entry after the document argument and indent the expected string under it. I put each number case on its own line, which is what the formatter produces when it cannot align the entries as a grid. I considered widening the column limit or adding formatter-off markers around the tables, but that would hide the problem instead of making the tables conform. I must keep every literal byte-identical, especially the \r\n sequences, so the tests still pin down the same output. No new test is needed.